Computing a folder's size in the storage analysis page can take a long time on large trees. While it runs, the status only says it is computing, and nothing shows progress. The user also has no way to stop it except waiting. The page should show how many items have been counted so far and offer a cancel button during the computation. A cancelled computation must not list partial sizes, because they would be misleading. The user should be told that it was cancelled and that they can scan again.

Today StorageAnalysisModel::loadCurrentDirectory sets scanning on and the message to kComputingMessage. It then runs StorageTree::build on a worker through m_listingWatcher. The walk takes no progress object, so it can neither report counts nor stop early. I'll give the model a ScanWatch member, exposed through scanWatch(). Its start() handle goes into build, which gains a defaulted WalkProgress parameter so other callers don't change. build will walk through walkWatched instead of Walker::walk. A cancelled walk leaves a partial tree. The job checks isCancelled and returns a Listing with no entries and a null tree rather than building entries from it. In onListingFinished, m_watch.finish() reports whether a cancel happened. In that case I set a new kCancelledMessage, emit listingFinished and return before the hidden-items retry or the caching logic, so nothing partial is cached.

cancelListing only cancels while m_isScanning, so a stray click is harmless. The page needs a cancel button beside the busy indicator, visible only while scanning. It also needs updateStatus hooked to ScanWatch::changed so the status label shows the first line of the watch's text, falling back to kComputingMessage while empty. A test should pin down four things: the status starting with "已检查 " mid-scan, the button's visibility, the cancelled message with empty entries after cancel, and a full listing after refreshing again.